A drive-relative path such as "D:x" currently gets treated as relative and combined with the current directory, producing a wrong location. Such a path should be kept exactly as given, so that the later location check sees it in its original form and refuses it.

Today IsFull treats a path as kept-as-given only when RootLength reports a root, or when it starts with two separators as a share does. A path like "D:x" or a bare "D:" probably yields no root length, since it lacks a separator after the colon. It therefore falls through as relative and likely gets joined onto the current directory. That yields something like "C:\cwd\D:x", which hides what the user meant. The name actually points into D's own current folder, and that folder differs per program.

I'd rather not teach RootLength about this form, because other callers may rely on its meaning of a real root; that still needs a look. Instead IsFull gets an explicit early check. When the second character is a colon and the path either ends there or has no separator next, the path is kept. The comment must say the location check refuses it as it stands. Tests should cover "D:", "D:x" and "D:\x", plus ordinary relative names and share paths, all behaving as before.